The device code checks optional output pointers by hand in dozens of getters: "if the caller passed a pointer, write the value into it". It also repeats "if there is no camera, return this code" at the top of many functions. These are copied line by line across the Bayer, auto-exposure, white-balance, colour-correction and saturation files, so they are easy to get slightly wrong and hard to change in one place. I want both patterns expressed once and shared. Getters and setters must keep their current return codes and their current nullptr behaviour. The touched files should also follow the project's formatting.

Today every getter that fills optional outputs spells the guard out itself. GetBayerMode, GetFilterMode, GetAEStatusEx, GetAWBRegion, GetSaturationRange and the rest each write "if (p != nullptr) *p = value;" once per output. DemosaicRaw8 does the same for bitCount on two separate paths. The "no camera" case is handled the same way by hand. GetDefaultBayerMode, SetAEExposureTimeRange, SetColorCorrectionMode and others begin with "if (m_pCam == nullptr) return …". The code returned is not always the same: RC_NOT_INITIALIZED in most places, RC_CAMERA_NOT_CREATED in GetSaturationRange, and RC_SUCCESS in InitialCCM after m_ccm.Reset(). Nothing is broken. The problem is repetition, which invites drift.

For outputs I'll add a small header with a helper in the zoq namespace. It writes through the pointer only when the pointer is non-null. Every file that uses it includes that header. The helper must take its target type from the pointer and convert the value to it, not deduce one type from both arguments. DemosaicRaw8 stores an unsigned short bits into an int*, and GetSaturationRange passes a conditional expression. Strict single-type deduction would reject these or force casts at the call sites. For the camera guard, a one-line function cannot return from its caller, so it has to be a macro that takes the return code. That argument is what keeps the three different codes intact. The macro probably belongs next to CZOQDevice in the device header, since it reads m_pCam. Where exactly it lives still needs a look.

Not every check is one of these patterns, and I'll leave the others alone. SetColorCorrectionMatrix tests "camera && m_pCam == nullptr", which is conditional and doesn't fit the macro. SetWhiteBalanceMatrix and GetColorCorrectionMatrix treat a null gains or matrix as RC_PARAMETER_ERROR, because those pointers are required, not optional outputs. Folding either into the helpers would change behaviour.

One subtle difference: the old guarded form evaluated the value only when the pointer was non-null. With a function call the argument is always evaluated. So GetDefaultBayerMode now calls m_pCam->Sensor_GetDefaultBayerMode() even when mode is null, and m_ae.Running() and m_ae.PeakAveRatio() are evaluated unconditionally too. These look like plain reads, so I expect no visible effect, but the sensor call should be checked for side effects. DemosaicRaw8 must keep writing bitCount before the TooSmall and filterMode checks, as it does now. Callers can then still learn the output depth when the call returns RC_NOT_SUPPORTED.

While I'm in these files I'll let the formatter lay them out. That splits one-line functions like TooSmall and Tolerated onto several lines. It rewraps the ZOQ_ALGORITHMS initialiser macro and joins signatures and loops that fit the line width, such as DemosaicRaw16 and the matrix copy loops. This is whitespace only. The kDemosaic8 and kDemosaic16 tables and the bayerMode arithmetic keep their exact meaning.

Tests should pin down that each converted getter returns RC_SUCCESS and writes nothing when given nullptr, and writes the stored value otherwise. DemosaicRaw8 should report a bitCount of 8 for modes 16–23, 24 below 8 and 32 for 8–15. That includes the case where width or height is under 2, and for modes 0–15 the case where filterMode is out of range. Without a camera, SetAEExposureTimeRange and GetDefaultBayerMode should return RC_NOT_INITIALIZED, and GetSaturationRange should return RC_CAMERA_NOT_CREATED. InitialCCM should return RC_SUCCESS with the colour-correction state reset.